Running `--list` on a program that has not been packed yet, so carries no firmware, currently fails with the no-package exit status, as if the package were broken. The listing should still succeed. It should report that nothing is usable and give the reason, and it should keep the no-package failure for packages that are actually damaged.

Right now, unless rights were missing, ListingStatus returns kNoPackage whenever listing.package.usable is false. DescribePackage leaves usable false in two cases. One is when CheckPackage fails, meaning the package is damaged. The other is when settings.HOW_MANY_BIN is 0, which gives the problem text "the package carries no firmware". The second case is simply how a program looks before packing, and it shouldn't make `--list` fail.

I'll give ListedPackage a separate damaged flag and set it only in the branch where the check fails. ListingStatus will then key on that flag and stop looking at usable. I could have kept usable and compared against the problem string, but a flag is clearer and won't break if the wording changes. The header comment on ListingStatus needs updating to match.

The test should install a package with no images and list it with `--json` and one drive. It should expect kOk, usable false, that exact problem string, an empty images array, and the drive marked not allowed. The existing damaged-package test still covers the kNoPackage path, though its expected status is probably worth a look.